Block statistics get their people count and interest total by going through a pluggable city "people" service. Its default quietly returns zero when nothing is installed. That indirection buys nothing, because people data lives inside the city layer anyway. Blocks should read those figures directly, so they can never silently come back as zero.

Today CityServices carries a CityPeopleServices pointer. Its default returns 0 for both PeopleInBlock and InterestTotal. InstallPeopleServices registers a PeopleCounter that clamps ::PeopleInBlock to 0–65535 and sums GetBlockMemory over in-use people, modulo 256. BlockStats::Refresh and CountPeople go through City().people. If the install is skipped, for example in a test or a tool, every block reports zero people and zero interest with no error. The people module already lives in the city code, so the service adds only a failure mode. I'll remove the interface, its setter, its default instance and the struct field. The interest sum moves into a free function, BlockInterestTotal, declared in the people header. BlockStats calls it and PeopleInBlock directly.

CountPeople has to keep the clamp to uint16_t, and the interest total has to keep the wrap at 0xFF and skip people not in use. Every brace initializer of CityServices has to drop a slot. Anything else that calls SetCityPeopleServices or City().people still needs a search. A test should pin the results for a block whose interest exceeds 255 (the total wraps) and for a count above 65535 (it clamps). It should also check that the results are correct without installing any services.